The names that the header output can define for a picture are listed by hand in this file, in three separate places: every suffix an identifier can take, the suffixes of per-frame arrays, and the suffixes of pixel arrays that get run-length coding and stride padding. These lists already repeat what the generator itself decides to emit. When a new array or plane is added, they can fall out of step with it, and then identifier-clash and frame-name checks give wrong answers. The wanted outcome is for these checks to always agree with the arrays the generator actually writes, with no second copy to keep in sync.

Today the file has two hard-coded C arrays. frameArraySuffixes holds "", _mask, _map, _black, _red and _yellow. pixelArraySuffixes holds "", _mask, _black, _red and _yellow. definedIdentifiers also carries its own literal list of fourteen suffixes, from _width and _palette through to the four plane strides. isFrameArrayName walks the two arrays to decide whether something like NAME_frame3_map or NAME_frame3_black_rle belongs to the picture. None of this is tied to the code that decides which arrays a format emits, so adding an e-paper plane or another per-pixel array means editing three places, and it is easy to miss one.

I want to take the suffixes from the shared arraySuffixes helper, filtered by DisplayFormat traits. Frame arrays are the row-of-pixels arrays plus the map array, so I ask for rowsOfPixels | MapArray. Pixel arrays are rowsOfPixels only. In both cases I put "" in front for the base array. In definedIdentifiers, the whole-format list becomes _width and _height plus arraySuffixes() with no filter. The stride names stop being written out by hand and instead come from the pixel suffixes with _stride appended, which also gives the plain _stride for "". Before relying on this I still need to check that the unfiltered call really covers _palette, _map, _transparent and the planes, and that the filtered calls return exactly the old sets. The old arrays keep _map out of the pixel set, so _map gets neither _rle nor _stride, and that has to stay true.

I turn the arrays into small functions in an anonymous namespace rather than static QByteArrayList constants. That way no global Qt container has to be built at load time, and nothing depends on the order in which statics are initialised. The lists are short, so building them on each call costs little. With QByteArray elements, `suffix + "_rle"` works directly, so the explicit QByteArray wrap goes away. The order of names in definedIdentifiers may change. I should check that no caller depends on that order, and probably none does, since the result is used as a set of names.

A test should pin down that definedIdentifiers, for a sample name with frames and coding on, gives the same set as before. It should also check that isFrameArrayName accepts NAME_frame0_map and NAME_frame12_yellow_rle when coded, and rejects NAME_frame0_map_rle and any _rle name when coding is off.